The main dialog builds the drill bar and the statistics browser as part of itself, so both are constructed, fonts included, before its first paint. That noticeably slows the window's first appearance, even though a learner may never start a drill or open the statistics. Neither should cost anything until it is first used. Once built, each should be reused, and the browser should still get the right word count.

Right now CmainDlg holds CKadoDlg m_drillBar and CshowHistoryDlg m_showHistoryDlg as plain members. Constructing the main dialog therefore constructs both, along with the bar fonts, and that work sits in front of the first paint. The header also includes both dialog headers. I'll hold them in std::unique_ptr and build each on first use through accessors, DrillBar() and ShowHistoryDlg(), that return a reference. Every later use goes through the same object, so per-dialog state carries over as it does today. The header then only needs forward declarations plus <memory>, and the includes move into the .cpp. The destructor is already defined out of line as defaulted there, which is what unique_ptr to an incomplete type needs.

RefreshListInfo writes m_showHistoryDlg.m_wordCount whenever the list is listed. If I left that write in place, it would force the browser into existence on every refresh. So I'll keep the count in a new m_historyWordCount on the main dialog and copy it into the browser just before DoModal in OnBnClickedShowHistory. OnBnClickedStart and RunDrillBarHidden switch to DrillBar(). A test should check that neither dialog exists after the main dialog opens, that each is created once and then reused, and that the browser shows the count from the last listed list.